The whole-stage benchmarks (stage2_bench and stage6_bench) time sortie2 or sortie6 only by the wall clock. On a busy or shared machine the real seconds move with whatever else is running, so the frames-per-second figures are hard to compare between runs. I want each benchmark line, for the run that writes the trace and for the run without it, to also report the processor seconds the program used and the frames per processor second. The existing figures stay as they are. The title benchmark should get the same treatment, so that all the benchmarks report their time in one way.

At the moment flyStage takes std::chrono::steady_clock before and after std::system on the shell command and stores the difference in run.wall. main then prints, for the traced run and for the bare run, the real seconds, the frames per real second (the traced run's frame count over each run's wall time) and pcSeconds over wall as the multiple of real time. None of this tells me how much of that time the game itself spent on the processor. Scheduling noise, disk waits while the trace is written, and the shell and env start-up all end up in the same number.

The processor time I need belongs to the child that std::system runs, not to the benchmark process. The call that gets it (probably the children's figures from getrusage or times, taken once the child has been reaped) is fiddly, and the title benchmark needs exactly the same thing. So I won't write it inline here. I'll put a small helper in tests/bench/timed_run.h: timedRun(command) returns a TimedRun with status, wall and cpu. Both benchmarks call it, and the chrono include and the inline timing go away. Keeping wall timing inside the same helper means both benchmarks keep reporting status and wall as they do now, with cpu added alongside. I'll need to look at what the helper counts. The shell and env are children too, so their small cost probably falls into cpu. That is fine, provided the helper adds user and system time and reports it in seconds.

Run gains a cpu member that defaults to 0, like wall. flyStage copies status, wall and cpu across from the TimedRun, and the trace parsing that counts " frame " lines and reads the PC seconds stays as it is. Each of the two printf lines gets "; %.2f CPU seconds, %.0f frames per CPU second" added. The frame count is still traced.frames for both, since the runs are deterministic.

Edge cases: the existing guards reject a run whose wall is not above 0, but nothing checks cpu. A child that somehow reports zero processor time would make frames per CPU second divide by zero. With doubles that prints inf rather than crashing, and a whole stage can't really take no processor time, so I'm leaving the guards as they are rather than rejecting a run for it. Status handling is unchanged: a non-zero status, or a stage that isn't cleared, still fails before that run's figures print.

The header comment has to say that the run is now timed by processor time as well as the wall clock, and list the two new figures. The taskset advice stays, because pinning still matters when comparing wall figures. In the title benchmark, its printf gains CPU seconds and frames per CPU second and now says "trace on". Its comment should say the same, and that the trace is written as the attract-run test does.

These are benchmarks rather than tests, so there's nothing to assert. To check by hand: the CPU seconds should come out no larger than the real seconds when the process is pinned to one core. They should be close to the real seconds for the bare run, and the gap should be bigger with the trace on if writing it waits on the disk. If cpu ever comes out as zero or as a tiny number, the helper is probably reading the parent's usage and not the child's.